A results window with a very long list, on the order of 200,000 rows, stops responding. Opening it freezes the UI while the rows are sorted. Every click on a column header freezes it again. The periodic check for missing files stalls it, and selecting many rows is slow.

The window should open at once, show the rows unsorted until the sort is done, and then show them sorted with the first row selected, unless the user has already chosen rows. It should stay usable while sorting and file checks run. Short lists should behave as they do today.

Today the constructor calls m_list.SortRows() on the UI thread, then ShowRows, FitColumnsWithoutWidths, and selects row 0. A header click calls ClickColumn and re-shows the rows synchronously. RecheckFiles calls FileExists for each row inline. The selection lives in Qt's own QItemSelectionModel. PushSelectionToView builds a QItemSelection out of runs of neighbouring rows, and OnViewSelectionChanged copies selectedRows() back into the list. With a couple of hundred thousand rows, every one of these steps is slow, and all of them run on the event loop. The vertical header also keeps a size for every row unless it is told the rows are all one height, so I'll set it to Fixed.

For sorting, I could call processEvents inside the sort, but that reenters the window while the rows are half-sorted. Instead I'll take an immutable snapshot of what the sort needs from the list, sort row indices on the global thread pool, and hand the result back through a QPromise/QFutureWatcher pair. Because the watcher is parented to the window, it goes away if the window is destroyed first. Each sort gets a ticket, so a sort started by a later header click supersedes an earlier one still running. If the list says the rows changed between the snapshot and the answer, I re-sort them as they are now. Below a row-count threshold everything stays synchronous, so short lists and the existing tests keep their behaviour. The threshold has to be settable so a test can treat a small list as long.

The selection is the second cost. I'll move it into the list itself behind a selection model subclass, so pushing a selection means telling that model to take the list's state rather than building ranges. That breaks the assumptions QTableView::selectionCommand makes about where the selection is stored, so the view subclass has to read the list. A plain press on a selected row keeps the selection until release, which also keeps it for a right-click context menu. A release on the pressed row, or on empty space, without a drag or modifier, selects just that row or clears the selection. Ctrl+click and Ctrl+drag select or deselect according to the state of the row first pressed. The `m_controlDrag` flag is mutable because selectionCommand is const.

There are several edge cases. If the user chooses rows before the first sort finishes, the first row must not be selected afterwards, so any user selection change clears a pending "select first row". When a header is clicked during a long sort, the header should repaint its sort indicator right away while the rows follow later. If the sort throws, for example from running out of memory, the promise finishes without a result and the window carries on unchanged. The destructor sets a shared stop flag so the file check stops at its next step. Only one file check runs at a time.

Other changes go with this. The window and list take the input by value and move it in, so the items are not copied. The model reports zero rows until it is first reset, so the view doesn't lay out unsorted rows before the first ShowRows. Tests that read the view's selection model need to read List().SelectedRows() instead.

A test should lower the threshold, open a window with a few dozen rows, check that it reports working apart, and wait until it stops. It should then check that the rows are ordered by date with the newest first and that the first row is selected. It should also cover a second sort that replaces one still running, and a file check that runs in the background.